When the offline render command hosts the effect, the unit is never told a tempo, so a synced delay (sync 1/8 and the like) always falls back to 120 BPM. Users rendering a song at another tempo get echoes at the wrong spacing. The render command should take a `--tempo` option and pass that tempo to the unit. Without the option, the unit should still hear of no tempo.

Right now HostUnit::prepare records the channel counts but not the sample rate. render advances mSampleTime by the frames rendered and nothing else. No host callbacks are ever installed on the wrapped unit, so it has no beat or tempo to ask for. To offer a tempo I have to set kAudioUnitProperty_HostCallbacks with a beatAndTempoProc. That proc is a static function that receives `this` as hostUserData and reports mBeat and mTempo. The beat has to track rendered time, so prepare now stores mSampleRate, and after each render I add frames × tempo / (60 × rate) to mBeat. I guard that step on a nonzero rate, so a unit that was never prepared does not divide by zero.

setTempo installs the callbacks only the first time it is called, using a flag. A later call just updates mTempo, and the next render picks it up. That keeps property calls off the render path. A unit that is never offered a tempo gets no callbacks at all, which is what "none given" should mean.

The CLI parses `--tempo`, calls setTempo only when the option is present, and fails if the unit refuses the callbacks. A test should pin the echo of an impulse under a 1/8 sync at 120 BPM versus 90 BPM, and check that a tempo change takes effect from the following block.